A few lines in the chunk-recording code run well past the line width the rest of the project now follows. I want them wrapped so the file reads consistently with the reformatted sources around it, with no change in behaviour, messages or limits.

In addChunk, two conditions sit on single long lines. One throws kTooManyUniqueChunksMessage once result.uniqueChunks reaches options.maxUniqueChunks for a new chunk. The other throws kMetadataLimitMessage when recordBytes exceeds options.maxMetadataBytes or when files.lengths.size() exceeds the remaining budget. The related test and grouping sources are being rewrapped to the same narrower width, so this file should match. I break the throw onto its own indented line and split the metadata check after the ||. I also keep the subtraction written as maxMetadataBytes minus recordBytes behind the first test, so it cannot underflow.

Nothing semantic should move. The comparisons stay >= and >, the short-circuit order stays the same, and the messages are untouched. Existing tests for the unique-chunk and metadata limits should pass unchanged, so a successful build and test run is enough.